Some dialogs are tool windows that open in a host of their own, not as sub-forms of the main window. The dialog-table test assumes every row is a sub-form number inside the sub-form range and loads it that way. Tool-window rows need checking through their own host instead, so the test covers them.

The test EachRowMakesTheDialogOfItsNumberOnce walks allDialogs(). For each row it checks the number is unique, requires it to lie between 0 and sub_form::kLast, and calls b.window.Load_Sub_Form. That holds only if every dialog is a sub-form. A tool window has a separate host, so its number probably falls outside that range, and loading it as a sub-form is the wrong path. The main window probably gains toolHost(number), which returns the host for a tool window or null otherwise, plus openToolWindow(number). Other files need that API.

In the loop I keep the uniqueness check first, since it applies to all rows. Then, if toolHost returns a host, I open the tool window, assert that the host's current() is non-null, check that its number() matches the row, and skip the sub-form checks. I use ASSERT rather than EXPECT for the null check so a failure never dereferences null. Rows with no tool host still follow the existing range check and Load_Sub_Form path.